The text window's toolbar looks cramped and badly spaced. It has a fixed height of 33 pixels and holds 18×18 icons and a combo box, but the default margins, item spacing and separators make it look uneven and waste horizontal room. The toolbar should look tight and consistent, with even, compact gaps between items.

In TTextForm::BuildToolBar, Panel1 gets a fixed height of 33, an 18×18 icon size and a context-menu policy, then it is docked at the top, and the combo box MaskinBoks is created with Panel1 as its parent. Nothing sets margins, spacing or separator width, so the current style's defaults apply. Those defaults probably differ between platforms and styles, and they eat into the fixed height and width. That is why the items look uneven.

I will set tight contents margins of 2 pixels on the left and right and none above or below, and zero spacing on the toolbar's layout. That needs QLayout included. I also add a small stylesheet that gives zero spacing, 1 pixel of padding and 6-pixel separators. The stylesheet is needed because some styles ignore the layout spacing. Calling layout() on a QToolBar returns its internal layout, so it should not be null. A check should confirm the icons and the combo box still fit within the 33-pixel height and that separators stay visible.